The older-layout datafile reader, and the table code around it, depend on the concrete Persist class and its header. Tables should be able to read and hook into their storage through a narrow interface instead. That would let table code stop pulling in persistence internals, and would let other storage backends, or test doubles, stand behind a table.

Right now OlderLayoutReader takes a Persist& and includes the persist header just to keep a reference and read RowBudget() for its row limit. HandlerSequence owns a unique_ptr<Persist> and reads through it. TypedHandler calls GetStrategy() on it. None of these callers need the rest of Persist: its allocator, aside store, or save logic. I am pulling the members tables actually use (GetStrategy, LocationRead, PlausibleRowCount, RowBudget, OnRootRelease) into an abstract TableStore that Persist implements as a final class. The reader's constructor then takes a TableStore& and includes that header in place of the persist header. I keep the member named persist_ so the rest of the reader's body can stay as it is.

A forward declaration alone would not be enough, because the reader calls a method on the store. Changing the reader alone would also leave the include chain in place, so HandlerSequence, TypedHandler, CreateRoot and PersistOf have to change together. Tests should check two things. First, a TableStore fake can stand behind a root. Second, the reader's row budget still matches Persist::RowBudget for a real datafile.